The OPDS server does the same work over and over on every request, and some of that work is costly on a large library. Opening the authors index goes through every author to count them by first letter. Opening one letter goes through every author again to pick out that letter. Listing an author's books rebuilds a filter key for each title every time two titles are compared. Sorting series does the same for series names. Each request also rebuilds the expected Basic-auth header. The output should stay the same, but the index pages should respond quickly even when the library is large.

Right now the `TOpdsCatalogue` constructor sorts authors by a precomputed `FilterKey` but sorts series with a comparator that calls `FilterKey(DisplayName())` on both sides. A sort makes many comparisons, so each name gets converted many times. `BooksOfAuthor` does the same with `FilterKey(TitleText())` inside its `std::sort` comparator. In the feed builder, the authors page fills a `std::map` of counts from `AuthorLetter` on every request. A letter page scans all of `Authors()` to find the matching ones. The catalogue is an immutable snapshot, so all of this can be worked out once when it is built.

My plan has three parts. The catalogue gets a `titleKeys_` vector, one key per book, filled in the same loop that builds `searchKeys_`. Series are sorted as (key, sequence) pairs with `stable_sort`, exactly as authors already are, and then copied into `series_`. While filling `authors_` in name order, I append each index to `letters_[AuthorLetter(...)]`, which is a `std::map<std::string, std::vector<int32_t>>`. Each letter's list is therefore already in name order. The map keeps letters sorted the same way the old count map did. `AuthorsByLetter()` exposes this map. The feed counts with `authors.size()` and looks a letter up with `find`. An unknown letter falls back to a static empty vector, so it still gives an empty page, as the old scan did.

In the server, the `Authorization` string is built once in the constructor when `User` is set, and `Authorised` only compares against it. The comparison that takes the same time however early the texts differ stays as it is.

Tests should pin down that the letter counts and lists, and their order, match what a fresh scan gives. A letter with no authors should return an empty feed. Series order should be unchanged for names with equal keys, since `stable_sort` keeps it. An author's books should still come back sorted by title key.